The German transcriber should handle a double "cc" in Italian and Latin loanwords as a single k sound, so that "Piccolo" becomes pI|'ko:|lo| and "Yucca" becomes 'jU|ka|. Today these loanwords are probably mishandled, and the results sound unnatural.

The test GermanRules.PrefixesLoanVowelsAndEndings collects expected transcriptions for loan vowels and endings. It already covers cases like ng before a full vowel, but has nothing for "cc". German doubles a consonant to mark the vowel before it as short. For these loanwords, "cc" should work the same way: one k sound, with the short vowel before it (I in Piccolo, U in Yucca) and the syllable split falling before the k. I suspect the rule code now treats each c on its own and may produce two k sounds, but I still need to confirm that in the rule tables.

The fix goes in the rule code, probably as a rule that maps "cc" before a back vowel to a single k, which also sets the short vowel and the split. Other "cc" cases, such as before e or i, need checking so they are not caught by mistake. In the test I pin down two words. Piccolo has stress on the second syllable and a long o:. Yucca has initial y read as j and stress on the first syllable.